Failure messages from the Python extension's set_state paths and its internal-error paths are built ad hoc at each call site. Some call a shared helper that describes and clears the pending Python error; others use an unwrap_state helper. I want these messages produced in one consistent place, so every binding reports internal failures the same way.

Today, get_all_keywords builds its own "Failed to set_item on dict" text by appending describe_pending_error(), which fetches, normalizes and reprs the pending exception. The keyword processor's set_state passes the result of read_processor_state, together with error.description, to unwrap_state. The match object's set_state does the same with read_match_state. new_match_object also has its own copy of an unwrap-style message. Each site formats its text separately. I want a messages header, which the match file will include, to own this text. I can then delete describe_pending_error from the objects header and source.

In set_state I check the unique_ptr myself, call fail(state_failure_message(error)) when it is null, and otherwise move *read into processor.engine. That makes the null case explicit instead of hiding it in unwrap_state. I probably also need to check whether unwrap_state has any callers left. Tests should pin that a malformed state blob still raises the internal failure and leaves processor.names unchanged. They should also pin that a valid state blob round-trips.